Creating a manual campaign leaves the screen unclear. The "Manual Campaign Created" box has no title, while every other box of the program carries one. The instructions speak of a "Start" button and of "the Tavrek mission generation button", but this window has its own Start button, which stays visible, so a player can easily click the wrong one. The battle's picture is also missing after creation. The box should carry the program's title, and the text should name the game's "Start" and "Generate Mission". This window's Start button should be hidden, and the battle image should be copied into the campaign folder and shown.

Today CampStartButtonClick sets InfoLabel and DescLabel and then calls MessageBox with an empty caption, so the box appears without the title the rest of the program uses. The DescLabel wording says "before clicking the \"Start\" button" and "Click the Tavrek mission generation button". While CampStartButton is still on screen, the first phrase reads as pointing at that button, and the second names no control the player can find. I will pass form.Application.Title as the caption. The system dialog layer is also getting a fallback that uses the owner window's text when the caption is empty. I still want the form to pass the title explicitly, so the test's fake dialogs can see it and it doesn't depend on whatever the window happens to be titled.

The wording becomes "the game's \"Start\" button" and "Click \"Generate Mission\"". Hiding CampStartButton and copying cimage.jpg into the new campaign folder, then loading it into CImage, still have to be wired into the creation path. I need to check where the battle's image lives and how the picture is loaded elsewhere, and copy it only after the steps that can fail.

In the Okinawa test, the expected message changes to "Tavrek: Manual Campaign Created". That is probably how the fake joins the caption and the text. The test should check that CampStartButton is not visible and that the file exists in the folder, with CImage.Picture.width above zero. For the description I match key phrases with gmock's HasSubstr rather than the whole caption, so small wording edits don't break it. That needs the gmock include.